No test covers a session that is stopped while its last order is still open and is then resumed. In that situation the broker only reports the order's result some time after the order closes, and its order lists say nothing in the meantime. We want it confirmed that the resumed run waits for that result the same way one continuous run would. If the result reaches a limit, such as the win limit, the session should end there without placing another order. This matters because a restart must never double-trade or ignore a pending result.

The CloudResume tests already compare a resumed session against one uninterrupted run for stakes and counts. None of them stops the robot while an order is still open at the broker. I want a test where the third order, id 9003, is in its operations row when the interrupt comes, but has not closed yet. The script is win, loss, win and limite_win is 2, so the order left open is the one that reaches the limit. To make the result arrive late, I use the result fault hook. It pushes every other frame straight away. For 9003 it starts a thread that sleeps ten virtual seconds, converted with the clock's real_seconds, and then pushes the frame. I also turn the order lists off with answer_lists(false), so the resumed run cannot learn the outcome from them.

The stopper polls the database until 9003 has its row and then calls interrupt::request. Before restarting I assert that there are three orders and that the third is not yet settled. Otherwise the test would prove nothing. After restart, the resumed run should place no new order and should close with "LIMITE DE WINS" and total_operations "3 (2x1)". The late threads have to be joined before the fixture goes away, because they capture `this`.

A test like this is sensitive to timing. The order's frame only waits a fixed two process-clock seconds for its row, and on the scaled test clock that is about 20 real ms. A busy database misses that window, and then a withheld order changes the stakes. Rather than loosening the production constant, I make the wait an atomic that tests can set. CloudResume's SetUp gives it half a real second, still inside the candle, and TearDown puts back 2.0 so other suites stay as they were. Whether the resume path itself really waits for an open order, rather than only reading lists, still needs a look.